The mission benchmark builds its own demo resource archive before timing anything. It starts the headless host, sets the engine globals, writes the game archive into a temp directory, registers it and initializes 3D memory. All of that is private to this one benchmark file. Other benchmarks and tools that need the same demo mission archive would have to copy the whole routine, and the copies would drift apart. Make the demo-mission setup reusable from one shared place, so that every benchmark that opens mission 22 prepares the environment the same way. The timed work and the results must not change.

Today the benchmark has a file-local `Prepare()` guarded by a static `g_ready` flag. It starts the host with `BackendKind::Headless` if it is not already started. It installs `EngineErrorHook`, sets `AppActive`, `g_SoundOn` and `DisplayOptions`, and changes the current directory to a temp subdirectory named "morvanel-mission-bench". It gathers the 3D, animation and mission demo files plus the settings members for "game", builds a gzip-directory archive and writes it as game.res. It then opens it with `ResAddArchive`, points `CurrentResArchive` and `CurrentFileTable` at it, and calls `Init_3DMemory()`. Both `BM_OpenAndStartMission22` and `BM_WorldFrameOfMission22` call it and skip with "no demo archive" on failure.

The need is reuse. Other benchmarks that open the demo mission need exactly this sequence, and a private copy in each file would drift. I am moving the whole routine unchanged into a shared bench header and source, exposed as `PrepareDemoMissionArchive()`, with the same bool contract. That keeps the call sites a one-word swap. I prefer a plain function over a fixture base class. Google Benchmark functions here are free functions, and a fixture would force a rewrite of both benchmarks. The once-only guard has to move with it, so it stays process-wide. That matters because several benchmarks in one binary may call it, and re-registering the archive or re-running `Init_3DMemory()` would probably be wrong.

With the body gone, this file no longer needs the host, errors, resfile, window, kit or filesystem includes, so I drop them and keep settings, dqx_3d, characters, dqx_load and game_loop for what the benchmark bodies still use. I should check that the settings globals are still referenced here. I also need to check whether `DisplayOptions` or `g_SoundOn` now come only through the new header. The new source file must be added to the bench build target with the kit and host dependencies that this file used to pull in.

Edge cases stay as before. A failed host start, archive build, write or `ResAddArchive` returns false without setting the flag, so a later call retries. Setup remains outside the timed loops. A test should pin down that a second call returns true without rebuilding, and that mission 22 still opens from the shared archive.